Several page-element compilers each carry their own private copies of two small routines. One reads a signed number from a config field by keeping only digits and minus signs. The other turns an icon name into its id, or 0xFFFF when the name has no id. The copies differ slightly in return type and wording, so they can drift apart. Each compiler should use one shared behaviour, with output bytes unchanged.

In this progress compiler, signedField keeps the digits and '-' of the next field. It returns `fallback` when nothing is kept, 0 when the kept text is not an int (for example a lone '-' or "1-2"), and otherwise the value, cut to qint16. iconIdOrNone maps a negative iconIdOf result to 0xFFFF. Near-identical copies live in the rProgress, slider, varAdj, slidemenuPro, pngNumber and needle compilers under names such as iconWord and iconIdField. The pngNumber and needle copies only cast to quint16, which gives 0xFFFF for -1. I replace every copy with the shared signedDigitsValue and iconIdWord. Fixing each copy in place would keep the duplication.

The subtle case is the fallback here. The other callers want 0 when nothing is kept, but this one wants `fallback`. So the shared digit helper probably needs an optional out-flag saying whether anything was kept. That flag must be true for a lone '-', so that case still yields 0 and not the fallback. Keeping the flag optional leaves the other callers' one-argument form simple. iconIdWord must give exactly 0xFFFF for an unknown name and the plain id otherwise, wherever putField takes a 16- or 32-bit value. Tests should pin down signedField on an empty field, "-", "1-2", "-5" and text with stray letters. They should also check that a missing icon name compiles to 0xFFFF in each element's record.